The time-interval dialog only knows a video's reported frame duration and the document's interval. That misleads in two cases. A slow-motion clip, for example one filmed at 240 frames per second and stored at 30, gets the stored interval as its default, so every measured speed comes out eight times too slow. A video whose frames do not all last the same time gets no way to keep times tied to its own time stamps. The dialog should propose the true capture interval for slow motion and explain why. It should also offer the time stamps first when a video has them.

Today TTimeBaseDialogModel is built from two doubles, defaultDuration and frameInterval. It checks the default radio button when the two are nearly equal. InfoLines states the frame rate as the rounded reciprocal of the default. The dialog in TBoiteTemps::Execute has two radio buttons, the default and an "other" interval with an edit box. Nothing in this carries a capture rate or a notion of per-frame stamps, so the dialog cannot propose 1/240 s for slow motion or offer to follow stamps.

I plan to put everything the dialog starts from, and what it returns, into one choice struct: default duration, frame interval, whether the video has stamps, whether the document uses them, and the capture rate. A constructor taking that struct delegates to the existing one. It swaps in 1 / CaptureRate as the default when IsSlowMotion holds against the stored rate, which is 1 / DefaultDuration. The old Execute(double, double, double&) wraps the new one, so callers that never deal with stamps keep working. The alternative is a growing list of constructor parameters, and that would make the out-values for stamps and interval awkward.

IsSlowMotion has to ignore rounding. 29.97 against 30 must not count, so the test is a difference above 1% of the stored rate, and any zero or negative rate returns false. When the default changed, the model keeps the stored interval and the capture rate so InfoLines can add "This video was recorded at 240 frames/s, stored at 30." Because the default now differs from the frame interval, the default radio button starts unchecked. The user then takes the true interval with the first button, and ChooseDefault applies 1/240. For stamps, the stamps button is checked only when the video has them and the document uses them, and that unchecks the default. ChooseDefault, ChooseOther and TextEdited must each clear the stamps choice. The dialog shows the stamps button at the top of the group only when the model has stamps, and the other rows move down.

The tests should pin down several things. For a 30 fps file captured at 240: the "240 images / second." line, the slow-motion line last, the default caption with 0.00417, the default unchecked, no stamps, and 1/240 applied on ChooseDefault. They should also cover the IsSlowMotion boundaries, including 29.97 and a zero capture rate. For a video with stamps: the caption, the initial checked state, the info line about uneven frame durations, and that typing or choosing the default clears the stamps choice while ChooseStamps restores it.